Two problems with the main window. First, message boxes can stack. A message asked for while another box is still waiting for its OK, for example from a timer or the sound device, opens a second box on top of the first. Messages should come one at a time, in the order they were asked for, and each should wait until any open box is closed.

Second, the window's fixed size is only a hint. Without a window manager, another X client can resize it to something like 30000 by 30000, and the backing store then takes gigabytes. The window must keep its own size whatever it is asked to be, and it must never paint at a different size.

Today tellOnScreen queues a message only until the first frame is shown. After that it calls text() and then platform_.messages->show straight away. QtMessageBoxes runs a modal QMessageBox, and events keep being processed while it waits for OK. So a timer or sound-device callback that calls tellOnScreen during that wait opens a second box over the first. firstFrameShown has the same weakness: it drains the vector by calling tellOnScreen for each entry, and any of those boxes can let new messages jump ahead.

To fix this, MessageBoxes needs to know when boxes are open. I am making show non-virtual in the base class. It counts open boxes around a protected present, and when the count drops back to zero it runs an onAllClosed callback. openBoxes() exposes the count. QtMessageBoxes and the test doubles then override present instead of show. On the window side, tellOnScreen always pushes onto waitingMessages_, which becomes a deque so the oldest can be popped from the front. It then calls a new sayWaitingMessages. That function returns early if the first frame has not been shown yet, or if it is already draining; the saying_ flag guards against re-entry. Otherwise it loops while the queue is non-empty and openBoxes() is zero, popping the front, evaluating the lazy text, and showing it. The openBoxes() check covers boxes opened by other parts of the program through the same MessageBoxes. For those, the onAllClosed hook, registered in the constructor, calls sayWaitingMessages again. The destructor clears that hook so it cannot call into a dead window.

I could have asked every caller to check for an open box itself, or swapped the modal box for a non-modal one. Both would spread the problem around or change how the boxes behave. A single queue owned by the window keeps the order in one place. Evaluating text() only when its turn comes also keeps the existing promise that a slow check does not hold the window back.

Some edge cases. A message asked for during a box opened by the loop is only queued: saying_ makes the nested call return at once, and the outer loop picks it up after show returns. When the loop's own box closes, onAllClosed fires while saying_ is still set, which is harmless. A text() that returns nullopt is just consumed.

For the size, setFixedSize only sets min and max hints. I am overriding resizeEvent so that any size other than the fixed client size is resized straight back before the base handler runs, which should mean no paint happens at the requested size. I am lifting the size into a namespace constant so the constructor and resizeEvent share it. A window-system resize to something smaller also has to snap back.

For tests, RecordingMessageBoxes gets a whileOpen hook that stands in for events arriving during a modal wait, plus an overOthers count; that count must stay zero and the messages must arrive in order. For the window, each kind of resize should be driven in turn: QWindow::resize, setGeometry, shrinking, and widget resize and setGeometry. After events are processed and one more frame is drawn, the widget, the QWindow, the backing store, and the largest size ever painted should all stay 818 x 585. The start-up recording double needs to move to present as well.